When the disk fills while a record file writes back its buffered records, the file can end in a piece of a record. Readers stop before that piece, but the next append lands behind it, and the handle still believes the records that never arrived are in the file. After such a failure at the file's end, the file should hold only whole records and the handle should know its real length, so appending later continues cleanly. A failed overwrite inside the file must not change its length. Callers also want a way to push buffered records to the system without forcing them to disk, and a way to drop writes that have not gone out yet.

Today `flushWrites` loops over `::pwrite` from `blockStart_`. On an error other than EINTR it zeroes `writeBytes_` and calls `fail(errno)`. Nothing records how far the write got. `fileBytes_` already counts the pending records, so after the failure the handle reports a length the file does not have, and whatever part of a record reached the disk stays there. The only public way to write back is `Sync`, which always adds an fsync. Closing goes straight to `::close`.

The root problem is that the handle keeps one length, and that length mixes what is on disk with what is only buffered. I will add `diskBytes_`, the length without the pending writes. `Reset`, `Rewrite` and `Truncate` set it along with `fileBytes_`. A successful flush raises it to `blockStart_ + writeBytes_` when that is larger. With two lengths, a failure can be repaired in its own `failedWrite(done)`. It takes `blockStart_ + done` as the bytes that really arrived and raises `diskBytes_` to that. If the block reached or passed the old end (`blockStart_ + writeBytes_ >= diskBytes_`) and the new length is not a multiple of `recordSize_`, it `ftruncate`s back to the last whole record. Then `fileBytes_` becomes `diskBytes_`; both buffer counts were already cleared at the start.

I considered other ways and rejected them. Truncating back to the old `diskBytes_` would throw away whole records that did reach the file, which is pointless. Truncating on every failure would cut off good records behind an overwrite inside the file. So a block that lies wholly inside the file leaves the length alone, even if it left half-overwritten records. That case is about content, not length. `errno` has to be saved before `failedWrite` runs, because `ftruncate` can change it. If the truncate itself fails, `diskBytes_` keeps the fragment's length, so at least the handle tells the truth about the file.

There are a few more changes. `Flush` becomes the public write-back without fsync, and `Sync` becomes `Flush` plus fsync. `DiscardWrites` drops the buffer and sets `fileBytes_` back to `diskBytes_`. The header comment should say when writes reach the file and what a failure at the end leaves. To make a full disk testable, the write and close calls go through `WriteAt` and `CloseFile`. These are replaceable hooks next to the existing rename hook, and the destructor, `Close` and the whole-file save use them too.

The test should fail the write after a chosen number of bytes: none, some bytes inside a record, and amounts around record boundaries, with two records already on disk and three pending. In each case it should check three things. Flush reports ENOSPC. The file on disk and `FileSize` both show two records plus the records that fit completely. A record written later at `FileSize` lands right after them. A second case overwrites one record inside a four-record file, lets the write fail, and checks that the file still has four records' worth of bytes after `Close` reports the error.